In the marsh level the ground does not reach the end of the walk: the last stretch before the finish has no ground tiles under the player. The ground plane should run the whole length of the walk plus one screen, and a ground sequence of the wrong length should be caught rather than silently shipped.

suiteMarais builds the marsh ground sequence as runs of tile types, each added by ajoute with a count. The runs sum to three tiles fewer than the ground needs, so the walk ends past the last tile. The existing test did not catch this. It took the largest positionX of anything in the ground plan, and props standing beyond the last tile were enough to satisfy it. I am making the final Berge run 6 instead of 3. I prefer this to appending a new run of some other type. ajouteSol picks a tile from each (previous, current, next) triple, and lengthening the last run only repeats a Berge/Berge/Berge triple. A new run would create new junctions and so new tile variants. The closing tile still uses itself as its right neighbour.

To stop this from happening again, ajouteSol will call echec when the sequence length differs from kTuilesSol. That check will also hit every other level's suite, and those still need a look to confirm their lengths. The test should look only at tiles on line 370 and require a tile at every multiple of 256 from 0 up to 14580 + 640.